When the tool is stopped with Ctrl-C, with a plain kill (SIGTERM), or because its terminal closes, it leaves its half-written temporary files in the mesh folder, the same as after a hard kill. With -ms there is a worse case. If the interrupt lands while the finished files are being moved over the originals, one file of the mesh can end up converted and the other not. An interrupted run should leave nothing but the user's own files, and both files of a mesh should always match. This is POSIX only; on Windows the behaviour can stay as it is.

Right now the POSIX side of beginReplacement creates a temporary file beside the target with an O_EXCL open, trying again under fresh sibling names. commitReplacement renames it over the target, and abandonReplacement unlinks it. None of this runs if a signal ends the process. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies straight away. Whatever ".meshfold-" temporary exists stays on disk, and a two-file commit can be cut off halfway. The killed-run test tolerates these stale names only because SIGKILL cannot be caught. Ordinary interrupts can be caught, so they should clean up after themselves.

A catch-and-set-a-flag design, checked at safe points, is not enough. A long write may not reach such a point soon, and the user expects Ctrl-C to act now. So the handler has to do the cleanup itself, and only async-signal-safe calls are allowed there. That means no std::string and no allocation. I will keep a small fixed table of path buffers, each with a volatile sig_atomic_t in-use flag. The handler unlinks every path marked in use. It then resets the signal to SIG_DFL and raises it again, so the exit status still reads as killed by that signal. Two slots is enough because a run has at most the animation and data temporaries open at once. A path of kSlotPathMax or longer, or a full table, simply goes unregistered, and that file is left behind just as after a hard kill. I install the handler lazily, once, on the first beginReplacement. A signal that was SIG_IGN when the process started stays ignored, so background jobs that ignore SIGINT keep doing so.

There is a race between creating the file and registering it. If a signal arrives in that gap, the file is created but not known to the handler. I close it by blocking the three signals around the open loop and the registration, then unblocking. A signal that arrived while they were blocked is delivered at that point, with the slot already filled. On the other side, commitReplacement clears the slot only after the rename succeeds, because from then on the path names the user's real file and must not be unlinked. abandonReplacement clears it after its own unlink. Writing the flag before the memcpy finishes would be a bug, so the flag is set last and cleared first, each with one store.

For the two-file commit in -ms mode, removing temporaries is not sufficient. An interrupt between the two renames would leave the first file replaced and the second original. Here I block signals around the whole commit instead. I will expose the blocking as public holdInterrupts and releaseInterrupts, declared in the header. The caller wraps its existing commit logic, renamed commitFilesNow, in a commitFiles that holds interrupts for the duration. That way the backup-and-restore dance always finishes, and only then does the interrupt take effect. On Windows both functions do nothing. A Ctrl-C there is handled on another thread and ends the program, so the temporary stays behind, and I will say so in a comment rather than pretend otherwise.

The header also gains an interruptSlot field in Replacement, defaulting to -1, and its comment should describe the new cleanup promise. The new includes are csignal, cstring and signal.h.

The test should extend the kill campaign so it can take the signal as a parameter. It should run trials with INT, TERM and HUP at random moments on the same large mesh, now built once. It should assert that no ".meshfold-" file remains after any signal other than KILL. It should also keep asserting that each file is the original or the full conversion, with the two files in agreement under -ms, and that the next run still works.